A level file whose background name contains letters outside plain ASCII, such as "łąka.bmp", is not reported with a clear message. It should be named as "not a picture name" on its own line, with the allowed characters spelled out, so level authors know what to fix.

The level-text reader already rejects a background that is a path, saying it is "not a picture name", and rejects an unknown picture by listing the installed ones, such as laka.bmp and piasek.bmp. A name like "łąka.bmp" is neither a path nor an installed picture. It probably falls through to the "there is no background" message, which hides the real cause: the author likely typed Polish letters and expects the file to match. I want the name checked against a plain character set first, letters, digits, ".", "_" and "-", and the message should say exactly that. I will keep the path check first so "../../etc/x.bmp" still gets its own wording.

The test pins the full message text and line 2 in the table of mistakes, next to the other background cases. Multibyte UTF-8 must count as foreign, so the check should look at bytes, not use a locale-dependent isalpha. The quoting must echo the name unchanged.